Saving a bell calculation rounds its six inputs to two decimals, so a value typed with three decimals, such as an axis level of 0.963, silently becomes 0.96. Loading also says nothing when an input line is damaged, for example by a French decimal comma or by a missing or extra value. Saved inputs should read back exactly. Damage in the input line should be reported, naming the value, while whatever does read is still loaded.

Today DAToStr writes the input line with "%.2f" for each of the six values, and CopierDA goes through that text form, so both a save and a copy round away a third decimal. DefautDeLecture only reports a profile block that lacks its tag or its end. I want each value written with the decimals it needs to read back exactly, never fewer than two. That way every file and CRC built from two-decimal values keeps the same text. Fixed "%.3f" would be wrong, because it would change the CRC of every existing calculation and mark them all modified.

On reading, I parse the line word by word. A value that is not a number becomes 0 and is named in a French phrase. A count other than six is reported too. NAN, INF and -INF read as 0 without any complaint, since this program writes them itself. Tests should cover commas, tabs, empty lines and too few or too many words, and should check that the CRC still matches DAToStr. The header comments need updating to match.